The paint window can open a picture only through its own Open dialog. When a file is handed to it from elsewhere, it has no way to load that path. If the picture cannot be read, a refusal would also go unnoticed, because no dialog is on screen. The window should accept a named path and load it the same way the dialog does. While it is busy, it should say it cannot take the file. When loading fails, it should tell the user which file failed and why. The toolbar's Open should keep its present quiet behaviour.

Today `openPicture` shows the dialog, then takes the path from `cdlPaint.FileName` and starts a `WindowTask` worker. The worker records a `FileStamp` and calls `LoadPicture` with the canvas background colour. If the result is null, the finish step puts back `earlierName` and returns quietly. Everything after the dialog is what a caller with a path needs, so I move it into a reader that takes the path, the earlier name and whether to report failure. `openPicture` then just calls it. The new entry point returns false when `WindowTask::isRunning`, because the window cannot take the file while busy. Otherwise it sets `cdlPaint.FileName` as the dialog would leave it, so Save later offers the same name, and then reads the picture. I mirror how the text window splits `openDocument` into a shared reader, so both windows answer the same way. Adding a dialog inside `openPicture` itself would break the toolbar's silence, so the choice comes in as a flag.

To say why a file was refused, the worker collects a reason through a shared string that it passes to `LoadPicture`. I need to check that `LoadPicture` accepts that extra argument, and that `fileFailure` formats the path and reason as expected. A test should pin down four things: the busy case returns false and leaves the name alone; a failed named open shows an error titled "Open File" and restores the earlier name; a failed toolbar open shows no dialog; a good file loads the same by either route.